Saving a screenshot gives the caller no sign of whether it worked. Today SaveBMPScreenShot and SaveTGAScreenShot return nothing. An empty size, a folder that does not exist, or a full disk all pass without notice, and a half-written file can be left behind. Callers and tests need to be told whether the whole image reached disk, and a file that could not be finished should not be kept.

Right now both screenshot functions return void. They read the frame and then call WriteBMP or WriteTGA only when the pixel buffer is not empty, and the writer's bool result is thrown away. SaveTGAScreenShot also returns silently when a side is above 32767. The writers already report failure, and FinishWrite counts a failed write or close as failure. Nothing removes a partly written file, though. So I will make both screenshots return bool. They will give false for an empty read or an oversized TGA, and otherwise pass on the writer's result. FinishWrite will take the file name and delete the output when it fails, but only when stat says it is a regular file, because a write to /dev/full must never unlink the device.

In the GL screenshot test, the normal saves should now expect true. The zero-width and negative-height calls should expect false and should leave no file behind. I also want a case where the target folder does not exist, and that one must return false too. The writer tests should check that /dev/full still exists after the failed writes. Where root can mount a small tmpfs, a test should fill it and then check that the folder is left empty. The header comment needs to state the new contract as well.